The transmission tests are too weak in three places. The drum-channel test leaves the drum chorus, delay and the three drum output values at their defaults. A transmitter that ignored those options and sent fixed values would still pass. Nothing checks the range of the user controller numbers: whether 1..128 really go out as controllers 0..127, and whether 0 and values above 128 send nothing. Nothing checks voice-mode changes as a whole: each real change should cut the channel's notes, and only a change to poly or mono should re-centre the pitch bend.

The drum-channel test already sets UseDrumMode, DrumOutChannel 9 and DrumReverb 40. It then looks for one run of drum controllers on the control output: 91 with 40, 93 with 0, 92 with 0, 100 with 127, 101 with 0 and 102 with 0. Only the reverb value is one the test chose. The other five match the defaults, so a sender that hard-coded 0 and 127 would pass. I'll give DrumChorus, DrumDelay, DrumOut12, DrumOut34 and DrumOut56 distinct values: 41, 42, 11, 12 and 13. Then each controller in the expected run can only match if it really comes from its own option. The rest of that test stays as it is: the synth output never carries channel 9, plus the prefix and the final controller-100 check.

For the user controllers I want a table test rather than one sample. Channel 5 listens on port 1 with Us1 at 99. UserCC1 takes the values 0, 1, 128 and 129. The rule is that the number minus one is the controller sent, so 1 gives controller 0 and 128 gives 127. The ends 0 and 129 must send nothing. Checking that Cc(5, n-1, 99) exists is not enough, because an out-of-range number could still leak a message on some other controller. So I also count every control change on channel 5 whose value byte is 99. I do that by masking the status and second data byte, and that count has to be exactly one or zero. Each failure prints the stored number.

For voice modes I'll run all sixteen pairs of MD from 0 to 3 on channel 7. I set the starting mode, transmit, switch to the target and transmit again. The expectation is that a real change (from != to) sends exactly one All Notes Off on the channel. A centred bend (8192) should appear only when the target is 0 or 1. I read those as poly and mono, where the glide tick never bends or no longer does. When from equals to, nothing should be cut or centred. This catches both over-eager resets and a missing re-centre when leaving a glide mode. I'm relying on AllNotesOffCount and Bend being existing helpers in this suite. I'm also relying on rig.Synth() returning only what came since the last read, so that iterations don't bleed into each other. Both still need a quick look before I lean on them.

I'm not touching the sender itself here. If any of these tests fails, that is the finding, and the fix belongs in the transmission code, not in loosening the expectations. The neighbouring suites for drum paths, glide on channel 16 and key-map insert are being tightened in the same spirit. They don't change what this file needs.

The tests should pin down three things. First, every drum controller value comes from its own option. Second, user controller numbering is the stored number minus one, valid only for 1..128, with exactly one message per carried value. Third, the notes-off and bend-centring rule holds for every pair of voice modes, including the unchanged diagonal.